On cheque layouts, every label in a section that prints once per invoice line is drawn at the top of that line, whatever line it was stored on. That is correct for data texts, but the cheque printer keeps a fixed text (a label without a code) on its stored line. Fixed texts placed lower on the second stub therefore print in the wrong spot. Fixed texts should keep their stored line where the cheque printer's rules call for it, while data texts stay at the top of each line.

Today addLayoutLabel sets the top to zero whenever printsPerDetailRow holds for the label's section. Otherwise the top is the label's line in inches. This is worked out before the code is looked up, so a label with a code and a fixed text are treated the same. I'll add a flag to PrintRules, defaulting to false, because only the cheque printer keeps fixed texts on their line, and other forms should print as before. In addLayoutLabel I'll resolve the code first. A label then prints at the row top only if it is per-row and either has a code or the flag is off. Data texts in per-row sections always go to the top. The header comments for PrintRules and addLayoutLabel need updating to match, and whoever builds the cheque rules probably has to switch the flag on. That still needs a look.

The test should cover a code-bearing text and a plain text in the footer of a cheque, each with the flag on and off. Only the plain text with the flag on should land at its stored line: 0.3 inch, which is 28.8 at 96 to the inch. The other three cases should be at 0.